The desktop app has no English interface that a user can pick from inside the program. The wanted outcome is an "English" entry in the Language menu. Choosing it switches the app's own texts at once: menu actions, the overlay readout and slider tooltips. Standard Qt dialog buttons also follow the choice. Texts the form design fixes, such as the window title and button captions, stay as they are. The choice is remembered for the next start, but a --lang option on the command line still takes precedence.

The test file already covers menu shortcuts and settings that survive a restart. The language side I want to pin down is an English choice that the user can reach from the LanguageMenu. Picking it should retranslate the running windows, survive a restart and sit correctly beside a command-line language. English is our own translation file. Texts coming from the form design, such as the Button1 caption "Тела" and the window title "Сферион", are design strings and must not change. The test therefore has to check both sides: PauseAction, the overlay readout and the TrackBar1 tooltip do change, and the design texts do not.

The switch should go through the application object, TApplication::SetLanguage. It installs the app and Qt translators and lets the windows learn of it through a queued change event, rather than each window being poked directly. Because the event is queued, the test uses QTRY_COMPARE for the action text. Installing Qt's own translator as well is why a fresh QMessageBox's Cancel button should read "Cancel". For startup, StartLanguage takes the --lang value. An empty argument falls back to the remembered setting, which after the menu pick is "en". A non-empty argument like "ru" wins outright.

The test also has to switch back to Russian through SetLanguage and see "Пуск / пауза" and a "Время: " readout. That proves the switch goes both ways and does not leave English translators installed. The test needs the application, view overlay, QMenu and QPushButton headers. The overlay probably needs a ReadoutLines accessor that returns the current readout text, which is still worth checking.